Opening a dialog that disables the main window while it is open, such as the quick-names editor, leaves the menus wrong afterwards. When the window is enabled again, submenus that a rule had disabled, such as 查明层 and 数据库 in edit state, become usable again. The next refresh does not fix them. Disabled submenus must stay disabled after any such dialog closes.

Right now `MainMenus::apply` treats a submenu like any other command: it evaluates `c.enabled(context)` and passes the result to `setEnabled(a, ...)` on the submenu's action. That is the cause. The `QMenu` widget itself was never explicitly disabled, so it does not carry `Qt::WA_ForceDisabled`. When the window is disabled and then enabled, Qt re-enables that child menu, and the menu's action probably follows it back to enabled. Nothing the rules read has changed, so the next pass leaves the action alone, likely because the `setEnabled` helper only writes on a difference it no longer sees. I still need to check that helper.

The fix is to put the rule on the submenu's own `QMenu` and let its action follow. Qt then records an explicit disable as `WA_ForceDisabled`, and re-enabling the parent skips that menu. To avoid redundant writes, I call `setEnabled` only when `WA_ForceDisabled` disagrees with the rule. I don't want to force the action on every pass: that would add signal churn and still leave the widget state wrong. Non-submenu commands keep the existing path.

The test enters edit state and runs a `Timer1_Timer` pass. It asserts the three submenus are disabled, then toggles `form->setEnabled` false and true, runs another pass, and expects them still disabled.